The widgets have no right-click menu, so the capture cards in the library offer their actions only through buttons and keys. I want a secondary click on a card to open a menu at the pointer. In the window view it should hold Copy, Annotate, Show in file explorer and, after a divider, Move to trash. In the drawer view it should hold Open in editor, Copy and Show in file explorer. The menu must look like the style's other popups and stay above floating areas. Choosing an item, Escape or a click outside closes it, and nothing underneath reacts meanwhile.

Today the Ui class can lay out widgets, open floating areas with zone and put up modal layers with modale, but it has nothing that opens at the pointer and then lives on its own across frames. A right-click context menu needs exactly that. ImGui's popup stack already gives me this behaviour: it stays open from frame to frame, closes on a click outside and keeps that click from reaching anything else. So I plan to build the menu on BeginPopupEx rather than on zone, which would force me to track open state and outside clicks myself. modale already asks ImGui whether any popup is open, which shows the project leans on that stack.

I'll open the popup on the right button's release, not its press. A press anywhere closes whatever menu is already open. If I opened on the press too, the new menu would be closed by the same press that was meant to open it. The popup gets no decoration and no background of its own, and I paint the frame with peindre_cadre using the style's menu corner radius and popup shadow. Inside it I run an ordinary top-to-bottom Ui with zero spacing, so the items go through allouer and decrire like any widget and the accessibility tree sees them as buttons.

The caller fills the menu through a small abstract Menu with element and separateur. I keep it an interface rather than a concrete class because the library code can then be tested without a window: a recording subclass can list the lines and "choose" one by returning true. An item returns true in the frame it is clicked. The concrete menu then closes the popup after the content callback returns. Disabled items allocate with hover-only sense, are drawn dimmed and can never report a click. Every item should be as wide as the widest one. I can't know that before laying them out, so I take the maximum of the item's own width, a minimum width and the window's ContentSize from the previous frame. The separator reaches the same right edge. The first frame may be a little narrow, but AlwaysAutoResize settles it.

Escape has to close the menu even though the popup takes no nav. I consume it from touches() as soon as the popup is open, which keeps it from also reaching the window behind. For the same reason Contexte::clavier_pris should report true while any popup is open, so the app's own shortcuts stay quiet. I'll move the any-popup query into a new Contexte::popup_ouvert and have modale call it instead of repeating the ImGui call.

A zone drawn in premier_plan calls BringWindowToDisplayFront each frame, and that would bury an open menu. After raising the zone I'll raise every popup on OpenPopupStack whose window was active, so the menu stays on top and keeps the pointer. The header comments on zone and on the new method need to say this. Then the library card calls menu_contextuel with a function that pushes the card's Selectionner and then the chosen action, with the items differing between Tiroir and Fenetre modes.

For tests, I want a pure one over the library menu. For each mode and choice it should check the listed lines, with a divider marker, and the actions appended after what the card already added. The drawer menu must not contain Move to trash, and choosing nothing adds nothing. I also want a live test: open the menu with a real right-click, then raise an alert. The menu should disappear, and a single Escape should then answer the alert instead of being eaten by the menu. How the alert's layer closes the menu probably comes from ImGui's popup handling and still needs a look.